Every test that runs vantrel-batch as a real process carries its own copy of the code that starts it and collects its exit status and output. The copies have drifted apart. One can pass an environment and a working folder but cannot feed standard input. Another can feed standard input but always uses the inherited environment. Tests that change one variable, such as PWD or PATH, each rebuild the environment by hand. I want one shared way to run the command that covers input, environment and working folder, so these tests stay consistent and new ones can reuse it.

This file defines its own BatchRun struct holding status, out and err, and its own runBatch. That function starts the binary given by VANTREL_BATCH_BINARY with a chosen environment and working folder, closes stdin right away, waits up to 120000 ms and decodes both streams as UTF-8. Below it sits runBatchIn, a free function in the anonymous namespace that copies the system environment, sets PWD to a folder and runs the command there. Only the relative-arguments test uses it. The exiftool test builds its own environment too, copying the system one and pointing PATH at the destination so exiftool cannot be found. The output-layout CLI test has a near twin: CommandRun plus a batch function that writes an input byte array to stdin but has no environment or working folder.

The fault is duplication, not a wrong result. Two versions of the same runner with different abilities means whichever test needs the missing ability copies the code again. The "copy the system environment and override one variable" pattern is also written out by hand at each use.

I'll move the runner into a shared header under tests/cli so both files include it. It will keep the BatchRun name and take, in order, the arguments, the stdin bytes, the environment and the working folder. Input comes second because the output-layout tests that feed a file list call it with only arguments, or arguments and input. Callers who only want a different environment pass {} for input, as the PWD and PATH cases will. Next to it goes a small helper that returns the system environment with one variable set, which replaces both hand-built environments here. I could keep runBatchIn as a free function on top of the shared runner. But it serves one test, so a lambda inside that test holds the same "as a shell started in folder would run it" meaning without a file-level helper sitting between two tests.

Some details must carry over exactly. The default environment has to stay the system one, so plain calls behave as before. An empty working folder must still mean "inherit". Empty input must still close the write channel so the process never blocks on stdin. The 120000 ms wait should stay an EXPECT, not an ASSERT, so a hung run reports a failure and still returns whatever it captured. Exit status and output decoding stay the same, because these tests compare err text like "a.jpg is already added!" and "exiftool was not found" and parse out as a folder path.

Includes change with this. QProcess and gtest should come in through the shared header, so this file can drop them. QDir and QFile are still used directly, and QThread and csignal probably serve the signal test, so they stay. The output-layout test also switches from CommandRun and batch to BatchRun and runBatch. Its digest helper appears to move into the export test fixture, which needs checking when I wire that file up.

No behaviour changes, so the tests are the check. The relative-argument test must still see status 0 with one file in One, exactly one "already added" warning, and only a.jpg in Two. The metadata test must still see status 1, two exported files, and exactly one "exiftool was not found" message when PATH is overridden. If these pass through the shared runner unchanged, the move is correct.